The date-range refusal should give its reasons the same way in every evaluation window: first that "Datum von" is later than "Datum bis", then that the range is incomplete. A "von" date with an empty "bis" should report both. The test should check their order.

Today the date check lives only in IW_Völker_Buchungen_Standard::gründe, under optibuch[1]. It compares common::sortdatum of both fields and tests each trimmed field with a local ganzesdatum based on a regular expression. I am moving that check into Auswertungsfenster, keyed on datumvonoption and using QDate for the full form, so other windows can share it. The header comment makes a fixed order part of the contract: order first, then a missing date. The test only checks that each reason appears somewhere in the text, so a swapped order would pass. I want it to find each reason after the one before it, searching forward with indexOf.

The "01.02.2007" with empty "bis" case should now expect both reasons. Once the check is shared, the order comparison probably flags an empty "bis" as smaller. I should confirm how sortdatum treats an empty text. The count of "\r\n..." still pins the exact number of reasons. The other cases stay as they are: the reversed range, the day that does not exist, and both fields empty.